Names that contain combining marks lose those marks when the terminal picks word candidates from a line, which happens with decomposed filenames and many scripts. An accent printed after a base letter is now kept with that letter's cell on the screen, but the code that splits a logical line into candidate names still builds each token from the base characters only. A name such as "é" written as "e" plus U+0301 therefore comes out as "e" and no longer matches the real file. Candidate names should carry their marks so they match the text exactly.

LogicalWords copies the cells of up to eight screen lines into one flat vector, padding each line to the screen width, and passes it to SplitNames. SplitNames walks the cells and appends each cell's Ch to the open token's Raw with AppendUtf8. A cell now has only a Mark index into its own line's Marks vector, and CellMarks needs that line to resolve it. Once the cells are flattened, the line is gone, so SplitNames cannot find the marks on its own.

I'll build a parallel array of pointers in LogicalWords, one entry per flattened cell, filled with CellMarks(line, cell) for the copied cells and null for the padding. SplitNames takes it as an optional third argument that defaults to null in the header, so other callers keep working. When a cell has marks, it appends them right after the base character, in order, before EndCol is set. Column arithmetic doesn't change, because marks take no columns. I considered resolving the marks into a copy of each cell, but a cell holds a 16-bit index, not text, so a side array is the simplest choice. To keep the common case cheap, I pass null when no line in the range has any marks. In that case the array is still sized but every entry is null.

Edge cases: padding cells past take must map to null. The indexing cells.size() - cols + c works because the vector has just been padded to a whole line. Stale Mark indexes beyond Marks.size() are already rejected by CellMarks. Wide characters keep their marks on the left half, which is the cell that gets appended. Tests should check that a decomposed name, including one that wraps across lines, comes back with its marks in Raw and the same column span, and that lines without marks give the same result as before.